Three tests in the spanned-add suite (AFailedWriteOverASplitSetKeepsTheNewArchive, ARetryAfterAFailedAddKeepsTheOlderEntries and AnAddToASetThatCouldNotBeReadKeepsItsEntries) each repeat the same four-line setup. The setup writes a new source file novo.bin with the noise bytes, then builds the sorted list of entry names an add should produce. If that setup changes, for example a different file name or a change in how the expected names are ordered, all three copies have to be edited by hand and can drift apart. I want the setup written once in the fixture and shared by all three tests, with the tests checking exactly what they check today.

Today each of the three tests does the same thing after calling Noise(). It calls WriteWhole(src_ + L"novo.bin", noise), copies original_ into a local expected vector, pushes L"novo.bin" onto it and sorts it. The copies are word for word the same. Nothing is wrong with what they do, but it is duplication, and the expected list depends on staying in step with the file that gets written.

I'll put a protected member on the SpannedAdd fixture, next to the other helpers such as MakeSet. It takes the bytes, writes novo.bin into src_, and returns original_ plus novo.bin, sorted. Each test then reduces to a single const initialization of expected. The file write and the name list now sit in one place, so changing the file name touches one spot. I'm keeping Noise() in the tests rather than folding it into the helper. The tests use the noise bytes separately, probably to check contents after extraction or in later assertions, so the caller should still own the string and pass it in.

Behaviour stays the same. The write still happens before the loop over kCases, and it happens once per test, as before. The returned vector is sorted with std::sort just as the tests did, so comparisons against the listed entries keep working. Because expected can now be const, any test that tried to modify it would fail to compile. None of the three does, as far as I can tell, though I should confirm that later in each loop body. original_ must already be filled when the helper runs, which is true wherever the old inline code ran.

No new test is needed, since this only restructures test code. The three existing tests should pass unchanged and still find novo.bin among the archive's entries after the add. Another file is doing a similar tidy-up in the same spirit, folding repeated dialog and message capture into a small ErrorsTold struct. This fits with that.